When someone opens an evaluation that has been corrected, the read-only view shows the current values with nothing to set them apart from values that were never touched. There is no way to tell which fields were changed, what they held before, who changed them, when, or why. The view should mark each corrected field, keep its earlier value visible and available to screen readers, and list the corrections with date, user, field, old value, new value and reason, oldest first. Uncorrected fields and evaluations should look as they do today. Reviewers need this so they can trust what they read.

Today the VistaEvaluacion constructor takes the record, the actions, the comment tables, the parent and the history. It builds one form row per field, using Rotulo for the label and Valor for the value, with the field's etiqueta as the value's accessible text. The grid has the history frame in row 1 when there is more than one version, the comments in row 2, and the codes in row 3. Corrections never reach the view, so it cannot mark anything.

I'll add a const QVector<Correccion> parameter after the history and assume the list comes oldest first. For each corrected field I need the value it had before it was first corrected, not the value before the latest correction. A field corrected twice should still point back to what was originally entered. So before building the rows I walk the list once and fill a QHash keyed by column, inserting a column only if it is not already there. A linear search per field inside the row loop would also work, but the hash keeps the rule about "first wins" in one spot.

For a corrected field, the label gets " (corregido)" and is set bold. The value's tooltip shows the earlier value. The accessible text becomes "etiqueta, corregido; antes: X", so screen-reader users get the same information as sighted users. An empty earlier value would read oddly, so I substitute SinDato. Fields not in the hash keep their plain label and accessible text exactly as before. Bold alone is not enough because it is invisible to assistive technology and weak for colour-blind or zoomed-in users. That is why the label text also changes.

The list of corrections goes in its own group box holding a QTableWidget. The columns are date in local time with minutes, user, field, before, after and reason. The table is read-only, selects whole rows, hides the vertical header and stretches the last column so long reasons have room. Every cell carries an accessible text of "column: value". For the field name I look up PosicionDeColumna. If the column is unknown, and a negative position means it is, I show the raw column name instead of indexing Campo out of range. The minimum height fits up to 4 rows so the box neither collapses nor grows without limit. The group box title carries the count. The box sits in grid row 1 only when there are corrections, and the history, comments and codes each move down one row. An empty grid row takes no space, so uncorrected evaluations look the same as now. I need to include QHash.

Callers of the constructor have to pass the corrections. The caller that opens the view on Enter needs to fetch them from the registry for that record number, and I still have to check how the registry exposes them. The default for the new parameter should be empty so other callers keep working.

The test should correct one evaluation twice, changing NumeroCasa and then Telefono, and open its view. It should check that the table rows read field|before|after|reason in order, and that the house number shows the corrected value. The label should read "Número (corregido):" and the accessible description should contain "antes: 12-30". An untouched field's label should stay plain. A second, uncorrected evaluation should have no tblCorrecciones and no mark on its labels.